The keys lamp and key routing don't account for secondary windows. When the log or database window is active, the lamp stays lit and the 1 s tick may pull focus back, even though the keys belong elsewhere. Meanwhile, selecting, changing or sorting the playlist lists doesn't always hold the jukebox keys off. An open track window also ignores playlist selection. Keys should go where the user is actually working.

Today the secondary windows only report activation, through a no-argument callback. So the main window can set its secondary-window mark but never learns when that window loses activation or hides. KeyboardIndicatorTick also checks FEditFocus and FLibraryEditMode but not FSecondaryInput, so the lamp stays on while another window has the keys. I'll make the callback take a bool, wire FormDeactivate in both forms, and add FSecondaryInput to the lamp test. I'll also document on the field that the tick leaves focus alone while it is set. The field also covers the view-name edit, so whatever sets it there probably needs a look.

PlayListViewSelectItem only sets FKeyHoldOff. I'll extend it so an open track window follows the selection. It maps the row's key through dbKeyToIndex, with a bounds check against FPlayList->Count() and a skip for negative records. Change and column-click events on both playlist views should also hold keys off. For Change, I hold off only when ActiveControl() is non-null, so program-driven updates while nothing has focus don't steal the keys. The new handlers need registering, and TListColumn needs a forward declaration. Tests should pin the lamp going out on activation and back on deactivation, and focus-less changes leaving the hold-off untouched.